The public constants on SettingsManager, meaning the preference key names and the maximum volume, follow a different naming style from the rest of the project. They use lower camel case and, in one case, a k prefix. The class also exposes two synchronous cache calls, one that computes the cache size and one that clears it. Each duplicates an off-main-thread version that the settings page already uses. Rename the constants to match the project's style and drop the blocking duplicates, so that callers reach the cache through one path only. Stored preference values must not change.

SettingsManager publishes one static QString per preference: wallpaperChangeFrequencyKey, downloadPathKey, pexelsApiKeyKey, improvedMenuBarSyncKey and the rest. It also has kMaximumVolume as a static constexpr double. These names are lower camel case or k-prefixed, and they do not match the convention I want for public class constants. I am renaming them to upper camel case, for example DownloadPathKey, PexelsApiKeyKey and MaximumVolume. Only the C++ identifiers change. The QStringLiteral values in the definitions stay exactly as they are, including the lower-case "improvedMenuBarSync". Changing that string would orphan any setting users have already saved, so normalising it would be wrong here.

The cache API currently has two pairs. calculateCacheSize() returning a QString and clearCache() returning void both run inline. The overloads that take a Scheduler, a context QObject and a done callback do the same work off the main thread. The settings page uses the asynchronous pair, so the synchronous one is a second path that can block the UI. Rather than keep both, I am deleting the synchronous overloads and folding their comment into the surviving pair. That comment will now state that done runs later on the main thread, never runs once context is gone, and that refusing a folder that may not be emptied returns false with a notice. The synchronous bodies in the implementation file go too. Probably a shared helper does the actual walking; I still need to check that nothing else calls the removed overloads.

Every reference to the old names has to move with the rename. That covers the definitions in the source file, the reads and writes inside SettingsManager, anything using kMaximumVolume such as volume clamping, and the tests. In the settings-action and settings-row tests, downloadPathKey, localWallpaperPathKey, launchAtLoginKey and pexelsApiKeyKey become their new spellings. The byte-count locale test called the synchronous calculateCacheSize directly. I am giving the test fixture cacheSize() and clearCache() helpers instead. Each helper calls the asynchronous form with the fixture's clock as the Scheduler and the settings object as the context, then runs clock.runPending() so the callback has fired before the helper returns.

The tests should continue to pin down that every key keeps its stored string. They should check that the Pexels key lands in the keyring and not in the defaults, and that the cache size text is formatted independently of the locale when reached through the asynchronous path. The compiler will catch any old name I miss, so the rename itself is low risk.